When rectangles, lines and arrows are exported to Word, the line width always comes out as 1. The width should instead be 0.75, so exported shapes match their on-screen appearance. The export test's expected output should be updated to match.

The export test builds a CDrawRect at DocRect(10, 20, 30, 40) for each shape kind and style. It currently expects every rectangle, line and arrow call to carry a width of 1, ahead of the 255 colour value. Other shape kinds, such as cases 1 and 2, produce no call at all. A width of 1 is probably the raw logical pen width passed through unchanged. Word, however, measures width in points, so a one-pixel pen at 96 DPI should be 0.75 pt. I'd apply that scaling in the export code rather than altering the document's pen width. That keeps on-screen drawing unchanged and fixes only the exported output.

The emitter presumably formats the width as an integer today, so the formatter also has to handle fractional values. That code still needs a look. The test should pin 0.75 for the rectangle, the line and all four arrow-head style combinations. Arrow-head codes 111 and 222 should stay mapped exactly as they are now, so the test confirms the scaling leaves them alone. Cases that emit nothing should stay null.